When a read has a row test (a filter applied after the read), every row it drops still goes into the table, only to be thrown away afterwards. This costs time and memory on large files where the filter keeps little. Dropped rows should stay out of the table. They should still count as rows of the text: for skipping the first rows, for the empty-row report and for the table's width. Guessing whether the first row is a header should also allow for rows that were left out.

Today `internRow` makes a waiting row's values and, when `m_rowTest` is set, calls `settleDeferred`. That works out `tested` and `kept`, but returns nothing. `takeFirstWaiting` then hands the row to `deliver` whatever the test decided. In the collector path `deliver` calls `encodeRow`, which adds the row to the encoded columns. In the direct path it calls `takeRow`, which adds it to `m_dataset` when `countRow` agrees. A row the filter will drop is therefore built and stored in full, and removed later. The values of a dropped row are only settled far enough to tell whether the row is empty, so storing it achieves nothing.

I want the test's verdict to travel with the row. `settleDeferred` will return false only when the row was tested and not kept. `internRow` passes that on, and is true when there is no row test. `deliver` gets a `dropped` flag; `endRow` passes false for rows that never wait. I prefer this to filtering the finished table because the point is to skip the storage. I also prefer it to skipping `deliver` for dropped rows, because the bookkeeping must still see every row.

That bookkeeping is the delicate part. `m_physicalRows` drives `m_ignoredFirstRows`, and counting the text's first rows must not change because some were filtered out. `countRow` feeds the empty-row report and decides whether a row counts at all, so a dropped row still goes through it with its real length and `allEmpty` value. A dropped row longer than the others should still widen the table, as a column count on the dataset, since the text did have that many fields. In the direct path, `takeRow` therefore counts the row, bumps `m_droppedRows` and raises `setColumnCount` if needed, but does not call `addRow`.

The collector path keeps per-row lengths and emptiness, so I add a parallel vector marking dropped rows. For these `deliver` records length, emptiness and the mark, but skips `encodeRow`, so `m_encodedRows` does not grow. `encodeRow` records false for rows it encodes. The subtle part is in `takeEncodedRows`. The `kept` list has so far used the loop index `i` as the row's position in the encoded columns. Once dropped rows are not encoded, that index no longer matches. I need a separate running count of encoded rows. It must advance for every non-dropped row, even those later skipped as ignored first rows or not counted, because they are still in the encoded data. The new vector must be cleared along with the other two.

Header guessing also shifts. `guessHasHeader` refuses a header when the table has fewer than 2 rows. With rows dropped, a one-row table may come from a text that had more rows, so that first row can still be a header. I give it a flag for "more rows were left out" that lowers the bound to 1. `settledHeader` passes `m_droppedRows > 0`, and `applyHeaderOption` uses a new `rowsLeftOut` on the read result. Where that field gets filled from `droppedRows()`, probably where the read result is put together, still needs a look.

Tests should check that dropped rows never appear in the table on either path, and that both paths agree. A dropped row longer than every kept row should still set the column count. Ignored first rows should count dropped rows. Empty dropped rows should still show in the empty-row report. A single kept row with dropped rows around it should be taken as a header under automatic detection, while a lone row with nothing dropped should not. On the collector path, kept rows that follow dropped ones should map to the right encoded values.